Appending text from the core is slow whenever it contains any non-ASCII character. Only pure-ASCII strings are copied straight through. Anything else, including perfectly valid UTF-8 such as accented letters, CJK or emoji, goes through the lossy re-decoding path. Valid UTF-8 should be appended as-is, and the function should still return the correct UTF-16 length. Malformed input should keep being repaired as it is today. Most real text is not pure ASCII, so this matters.

Right now `append_utf8` checks with `std::all_of` whether every byte is below 0x80. If so, it appends `s` and returns `s.size()`, because for ASCII the byte count equals the UTF-16 unit count. Any other input goes to `vorlix_core::append_utf8_lossy`, which decodes again and repairs as needed. Texts from the core are nearly always well-formed UTF-8, so the slow path is taken far more often than it has to be. It only has to handle truly malformed input.

I'll add a single pass that validates strictly and counts UTF-16 units together, returning nothing at the first invalid byte. It has to follow the real well-formedness rules, not just lead and continuation byte patterns. Overlong two-byte leads (0xC0 and 0xC1) are rejected. After 0xE0 the second byte must be at least 0xA0. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90. After 0xF4 it must be at most 0x8F, which caps the range at U+10FFFF. Leads above 0xF4 fail. Four-byte sequences count as 2 units for the surrogate pair, and shorter ones count as 1. The `in` helper checks bounds, so a truncated sequence at the end fails instead of reading past it. Returning the units avoids a second scan. Any failure sends the whole string to the existing lossy path, so replacement behaviour stays the same.

Tests should check the returned counts for ASCII, 2-, 3- and 4-byte characters (the last gives 2). They should also cover rejection of overlongs, encoded surrogates, code points above U+10FFFF and truncated tails, with output matching the lossy result in those cases. Callers that rely on the returned count probably need a look.